Using the region brush on a cell shared by several regions wipes that cell from all of them, not just the selected region. When the overlap limit refuses an edit, the painter gets no feedback. Taking a cell out should affect only the selected region. Every region edit should report whether it took effect, so the editor can tell the user when a cell was left unchanged.

Today region_set_tile with present 0 just writes set 0 into the region grid. That empties the cell for every region that held it, so toggling a shared cell of A also drops it from B. The add, set and toggle edits return nothing, so a refused add only logs a warning. Also, region_add_tile never marks the map as changed, and clearing a cell doesn't either. I'll make the three edits return 1 when the cell ends as asked and 0 otherwise. A cell outside 0 to 1023 gives 0. Removing a cell the region doesn't hold gives 1. For removal I compute the set made of the cell's current regions minus this one, in their order, and build the intermediate sets along the way. That step can itself hit the set limit. So I first count how many sets are missing, and if they would go past kRegionSetLimit I make none, log the overlap warning and leave the cell as it is.

region_add_run now adds to region_cells_lost. A single add that gets refused must undo that count, because it is not a load loss. Successful edits call mapdata_touch. The editor's paint path should print a console message when a toggle returns 0. The membership test changes: toggling a shared cell of A leaves B holding it, and toggling again restores {1, 1}.